zelvox-render can write what a song or pattern plays as WAV audio, as stems or as a pattern file, but it cannot give the notes themselves as MIDI. Anyone who wants to carry a Zelvox part into a DAW or another synth has to play it live and record the notes they send. I want the renderer to write a Standard MIDI File of exactly what plays, with the same channels and drum notes the live notes output uses. It should work alone or next to a WAV render, and it should leave no file behind when the render fails.

Right now the renderer's Options has four outputs: Out, Stems, Save, and Play for the sound device. Parse refuses a run that gives none of them. When --example is given without any output, it picks a default of the example's name plus ".wav". The note settings (--notes-out, --notes-channels, --drum-notes) fill o.Notes, a LiveSync, and the NotesGiven check only accepts them with --play --live. Render saves the patterns first. It returns early when neither -o nor --stems is set, and otherwise calls program.Render with a progress callback that throws Interrupted on a stop signal.

I'm adding a --midi-file option that stores a non-empty name in a new MidiFile field. The MIDI writer itself, ExportMidiFile in the MidiFileExport header, is shared with the desktop program's new "Export MIDI file..." menu item. So this file only has to decide what to export and when. For the channels and drum notes I want to reuse --notes-channels and --drum-notes rather than invent a second pair of flags. That means loosening the NotesGiven check. Those two flags are now fine without --live as long as --midi-file is given, but --notes-out still needs --live, because sending notes to a port means nothing in an offline render. I can express that as: reject when notes are given, --live is absent, and either no MIDI file is asked for or SendNotes is set. The error message has to say which flag goes with what. I'll also refuse --midi-file with --play, since playing writes nothing. The "no output file" check and the example's default-WAV rule both need to count MidiFile as an output, so `--example X --midi-file x.mid` writes only the MIDI file.

In Render, the span to export is the same one the sound render uses. That is o.Buffers times 441 frames, and it matches the comment that 60'000 buffers is 10 minutes. The pattern is o.Pattern when one was given, else the synth's Seq.PlayPattern, and o.Arranger picks song mode. I build a NoteChannels from the bass, Twin-T and noise channels and the Twin-T and noise notes in o.Notes. Any exception from the writer goes through Fail(1, ...) like the other file errors.

Ordering matters. I write the MIDI file after the sound, so a failed or interrupted render leaves no MIDI file either. If the writer replaces its target only when complete, an older file of that name survives too, which I should check in ExportMidiFile. To avoid duplicating this I put the export in a small lambda. The early return after --save now also waits when a MIDI file is wanted. When there is no WAV or stems target, the lambda's result is returned directly, without going through program.Render. Otherwise it runs after the progress line is finished, and a failure is returned. An interrupt throws out of program.Render before the lambda runs, so nothing is written. The usage text gets the new synopsis line and a paragraph explaining the file format (type 1, 960 ticks per quarter note, a tempo track plus bass, Twin-T and noise tracks).

Edge cases to check: an empty --midi-file value, --midi-file with --play, and --notes-out with --midi-file but without --live, which must still be refused. --notes-channels with --midi-file alone must be accepted. With --save and --midi-file but no -o, the run saves and exports and renders no sound.

Tests should pin the parse rules above. They should also show that a --midi-file run produces bytes equal to EncodeMidiFile(PlayMidiNotes(...)) for the same synth, mode, pattern, frame count and channels, which mirrors the GUI test. Two more cases are worth covering: with -o as well, both files appear, and an interrupted or failed render leaves no .mid file.